When a block is merged, the surviving text keeps its value but loses the font colour and weight of the cell it came from. Auto-fit also ignores every merged cell, even ones merged only down a single column, so such columns end up too narrow. Merged text should keep its look and columns should fit it.

Today MergeCells keeps the first non-empty value found reading the block row by row, so text in a later cell survives an empty top-left cell. Its comment promises only the value, though. If that text was red or bold, the merged cell probably shows the top-left cell's formatting instead. I want the merge to carry the source cell's font colour and weight along with its value. Other font properties are left out to keep the promise narrow. A test should merge a block whose only text is red and bold in a non-first cell, then check the result keeps both.

AutoFitColumns currently skips all merged cells. A cell merged only vertically still lies in one column, so its text should count toward that column's width. Only cells merged across more than one column have no single column to fit. The implementation needs to test the merge area's column count rather than the merged flag. A test should cover a vertical merge that widens its column and a horizontal merge that does not.